The main window's map buttons for looking up an address, and for looking up the company together with its address, do nothing when pressed. In request mode, a window opened without a map URL also shows an empty pane, even when an address is known. Both buttons should search the map for the current grid row, and request mode should fall back to searching the address. Tab navigation also skips the controls inside the map pane. Tab should step through each of them in its place in the form's tab order, so the pane can be used from the keyboard.

Today `cmMap_Click` emits `commandStarted` and then switches on the index. It handles 6, the accept button in request mode, but 2 and 4 have no case, so those buttons look live and do nothing. `Form_Activate` only acts in request mode when `sMapURL` is non-empty. If the caller passed an address but no URL, the pane stays blank. What is missing is a way to turn free text into a map search and point `uWeb` at it. A `MapSearchURL` builder in its own header seems the right home for that. The form then gets a small `MapSearch(text)` member that calls `uWeb->setURL(MapSearchURL(text))`, declared privately beside `PutRow` and `GetRow`.

For the buttons, I call `GetRow()` first so `sAdd` and `sCmp` reflect the selected grid row, just as `ActA` does before answering a request. Button 2 searches `sAdd` alone. Button 4 searches `sCmp`, a space, then `sAdd`, so the company name narrows the result. In `Form_Activate` I keep the URL as the first choice. Only when `sMapURL` is empty and `sAdd` is not do I fall back to a search. If both are empty I do nothing, because a search on empty text is pointless.

The tab order is the bigger part. `buildForm` collects `(tabIndex, widget)` pairs, sorts them and chains neighbours with `QWidget::setTabOrder`. `uWeb` goes in as one widget. Its focusable children, the `ssCom` buttons, the web view and `txURL`, are not placed in the chain at its position, so Tab does not walk through the pane as part of the form's order. One tempting fix is to set the pane's focus proxy and leave the rest alone. That only hands focus to one child, though, and it still doesn't order the others. I would rather have the pane report its own ordered list of focusable parts, a `tabSequence()` on `uWeb` that still needs writing or checking. Each entry then becomes a tab index paired with a list of widgets. Buttons and the grid contribute a one-element list, and the pane contributes its sequence. After sorting by index I flatten everything into one chain and link neighbours across it. That way the pane's parts sit between `cmMap[1]` and `cmMap[4]`, where its tab index puts them.

Resources need attention too. The pane or the search page probably depends on compiled-in resources. Tests build `fmMain` directly without going through `main`, so I call `ensureResources()` in the constructor before `buildForm`. `main` also calls it after creating the application so the window icon loads. This only works if the function is safe to call more than once, which I need to confirm where it is defined.

In `main` I also want the web engine environment prepared before `QApplication` exists. I want to silence the engine's informational GL logging at start-up too, since users have no use for it.

The tab-order test has to change. It currently filters the focus chain down to the top-level controls, which hides whether the pane's parts are in the chain at all. The new test walks the chain once from `vAdd` and keeps only widgets with `Qt::TabFocus`. It maps each one to its top-level ancestor under the window and collapses consecutive repeats. The resulting control order must match the expected list. For the pane it should also check that there are ten parts, starting with `ssCom[2]` and reaching `ssCom[9]` at position seven. Position eight should be inside `WebBrw`, and the last part should be `txURL`. Tests should also check that buttons 2 and 4 load the expected search URL for a known row, and that activation in request mode falls back to the address when no URL is given.